Some writes to the daily record files are guarded only by this process's lock, not the lock shared with other stations that use the same records folder. Record-row deletion is one of them: it takes only the local lock and replaces the file with its own helper, so another station can write the file at the same moment and one writer's rows are silently undone. Every rewrite or append of a record file should take turns with all writers, this process and other stations alike. Callers such as the deletion path should keep their current "Cannot rewrite CSV" / "Cannot replace CSV" wording.

Today `write_record_file` takes only `lock_file_path` before calling `write_record_file_unlocked`. The two-lock path, `lock_record_file_for_write`, is used only by `change_record_file` in the write-lock source, and that function still calls the unlocked writer itself. The deletion code in the db service has its own `replace_record_rows` around `replace_file`, which tracks whether the temporary was made or the rows were written in order to pick its message. Its `remove_csv_rows` locks with `lock_file_path` alone, so the shared-folder lock is skipped. The header comment even says writers take turns only "in this process".

I want the only public rewrite entry to demand the lock as an argument. `write_record_file` will take a `RecordWriteLock`. It will refuse, with a plain message, when `held.holds(file)` is false, which compares `file_lock_key` against the key recorded when the lock was taken. I could have `write_record_file` acquire both locks itself. But `change_record_file` must hold them across its read as well, so taking the lock as proof is the better fit. The unlocked forms go to an internal header so code outside the subsystem cannot reach them. To let the deletion code keep its wording without its own replace, I add `try_write_record_file_unlocked`, built on `try_replace_file` and returning the `ReplaceFailure`. An optional `ReplaceFailureText` turns that failure into the caller's message. When none is given, the failed step's own error is returned. `write_record_file_unlocked` stays as a thin wrapper around the try form.

The dependency direction flips: `record_files.h` now includes `record_write_lock.h`. So `change_record_file` and `append_to_record_file` move into this file, and the write-lock source drops its include of `record_files.h`. `change_record_file` now passes its lock to `write_record_file`. An error from `change` still returns before any write.

The deletion service probably needs to route through `change_record_file` or the locked `write_record_file`, passing a text function that rebuilds its two messages. Callers of the dropped `rewrite_record_file` and `modify_record_file` declarations also need a look. Tests should pin down four things. A lock for another path yields the error and leaves the file unchanged. The failure-text function receives the failing step. With no text function, the raw error comes back. A deletion now waits on the shared lock held by another station.